The console prompts accept "y", "yes", "n" or "no", but the reading and matching of those answers is written out separately in more than one place. The console user interface has its own line-reading loop over fixed-size chunks and its own trim-and-lowercase helper, while the console front end and the shared answer-line reader do the same work their own way. The copies can drift apart. One shared way to read a raw input line and to turn it into yes, no or neither is wanted, so every prompt behaves the same.

Right now ReadAnswerLine reads one character at a time with fgetc, drops the newline, trims whitespace at both ends and optionally echoes the result. Lowered is the only other helper here. ConsoleUserInterface::ReadAnswer instead collects a line with fgets in 256-byte chunks and uses a file-local Trimmed that also lowercases. ConsoleFrontEnd::MessageBox lowercases the answer and compares it to the same four words. That makes three line or answer parsers for one behaviour.

My plan is a plain line reader that keeps the trailing newline and returns false only when it reads nothing at all. ConsoleUserInterface needs that newline, because it decides whether to print one after echoing a non-terminal line by checking line.back(). ReadAnswerLine can build on the reader and then trim, and the newline goes away with the other trailing whitespace. I also want a yes/no classifier that trims, lowercases, and returns kIdYes, kIdNo or 0. Using 0 for "neither" probably works only because neither platform ID is 0, so I still need to check that in user_interface.h. Trimming happens inside the classifier so that callers passing untrimmed text, like ReadAnswer, get the same result as the front end. The old Trimmed in the console UI file is then removed, and both callers switch over.

A test should cover: a bare "\n" (read succeeds, answer is neither), a final line with no newline before EOF, immediate EOF (falls back to the default answer), mixed case with padding such as "  YES \r\n", and words like "yeah" that must return 0.